When I type a key name with a capital, such as "Return" or "Esc", the tool fails with a message that calls it an unknown key word and suggests typing its letters one by one ("R,e,t,u,r,n"). That points the wrong way: I almost surely meant the named key, which is known in lower case. The error should name the lower-case word first ("did you mean "return"?"), then give any other advice. Words whose lower case is not known either, like "Fc", should get no such suggestion and keep today's message.

Today each failure inside `Parser::parse` and `holdOrRelease` builds its own full message through `unknownWord(part, why)`. The reasons are an empty word, a prefix that is not a modifier, a modifier already held or not held, the letters-typed-one-by-one advice for a run of characters, and an empty reason when there is nothing to add. Because the message is finished at the point of failure, nothing above it can look at the word again and add a better hint. So "Return" gets only the letters advice, even though "return" is a key word the parser accepts.

I want one place that decides the final message. I'll move the body into a private `parseWord` that returns only the reason: `std::nullopt` on success, and otherwise a bare string that may be empty. The public `parse` wraps it. When the word fails, `parse` lowercases it with a small `lowercased` helper. If the lower case differs and parses, the message becomes `unknownWord(part, "did you mean \"lower\"?" + reason)`. The original reason follows after a space with its first letter capitalised, because it now starts a new sentence. An empty reason adds nothing. In every other case the message is `unknownWord(part, why)`, the same as today. I prefer this to special-casing named keys in the key lookup. It covers every kind of word the parser knows, including action words and "+Shift"-style holds, and the reasons stay plain data.

The trial parse must not change anything. `parseWord` can push onto `heldKeys_` and appends steps, so I run it on a copy, `Parser(*this)`, with a throwaway steps vector. The real parser's held modifiers and the caller's steps then reflect only the failed original attempt. Copying also makes the trial honest about state. "+Shift" while shift is already held tries "+shift", which fails as "already held", so no suggestion is made. The `lower != part` check keeps words that are already lower case from being parsed twice, and they can never suggest themselves. Since `parseWord` now returns reasons instead of messages, the `private:` marker moves up so that only `parse` is public.

Edge cases I need to handle. The empty word lowercases to itself, so no suggestion is made. Capitalising the reason uses `std::toupper` on the first byte only, and it is guarded against an empty string. `printable` is applied to the lower-case word just as it is to the original. A word like "Fc", whose lower case is still unknown, takes the plain path and keeps the letters advice.

Tests should pin the order of the message, not only what it contains. For "Return" the error must show "Return", then "return", then "R,e,t,u,r,n". "Esc" works the same way. For "Fc" the message keeps "F,c" and the list of accepted words, and "fc" must not appear anywhere. All cases also need a non-zero exit and nothing on stdout. The existing key-word test already checks parts in order plus absent parts, so I'll pull that loop out into a shared helper and reuse it for both suites.